When a bulk write or read fails for a reason other than a missing board (a stall, a refused transfer), the USB adapter returns at once, so the link's retry loops spin hard. Every failed write or read should return only after its time-out has passed on the clock, as the no-board case already does.

Today Ex_WriteData and Ex_ReadData call SleepMs for the full time-out only when EnsureOpen finds no board. A transfer that stalls, is refused or comes up short returns at once through Fail or kUsbBusy, so callers that retry get no pause. I will move the transfer bodies into private Write and Read helpers that run under the lock. The public calls then note the clock's Now() at entry and, when the result counts as a failure (negative for a write, zero for a read), call a static SpendTimeOut(start, timeout). It waits out only what remains of the time-out, so time the transfer already used is not spent twice.

Argument errors, except a missing buffer or a length below one on a read, now follow the same path. A bad pipe or buffer on a write, or a pipe other than 0 on a read, will also wait. The class comment needs rewording to match. A test should check that a scripted failure on a write advances the test clock by exactly its time-out, and that the next write still succeeds.